Reading a password file that cannot be read (missing, unopenable, or larger than the size limit) writes the failure to standard error as it throws. A caller that catches and keeps that failure, for example to report it later once as part of a larger failure, ends up with the message said twice. Such callers need a way to read the file without this early output, with the same exception and text. Existing callers should behave as before.

Right now DCSSecureFile::read raises every failure through Hux::throwErrorAs<DCSUnreadableFileException>. The header says that writes to standard error before throwing, both for the TooLarge message ("File … is larger than … bytes; it is not a certificate, key or password file.") and for openFailedMessage followed by whatIsWrong(fileName, failure). DCSUserPassword::load calls read directly. So a caller that only wants to hold on to the exception and let whatever fails for it report it once still gets the text on standard error at the moment of the read. That probably matters for a reading done behind the certificate set's lock, where a later, larger message is the one the user should see.

I could add a flag to read, but a separate readQuietly keeps every current call unchanged. It does the work and throws DCSUnreadableFileException directly. read becomes a thin wrapper that catches that exception and rethrows it through throwErrorAs with e.what(), so its output and message text stay exactly as before. load gets a `quietly` parameter that defaults to false, so existing callers stay loud. Where the quiet load should be used, probably on the lock-protected reading path, still needs a look. Tests should check that a quiet failure leaves standard error empty but carries the same message, and that read still reports it.